The crash tests each kill their child process their own way. The history delete-all test passes the kill point through an environment variable and has the child raise SIGKILL from inside the progress callback. Other tests poll files from the parent or sleep. This makes kills imprecise or dependent on hooks that production code doesn't otherwise need, and each test has to detect on its own that the run finished before the kill. All crash tests should instead stop the child at a named point after an exact count, with a plain pass/fail result.

Today `AKilledDeleteAllLeavesNoLetterFileWithoutItsEvent` puts `OB_KILL_AT` into the child's environment and expects `runCaseInNewProcess` to report -1. In `DISABLED_DeleteAllOfLetters`, the child reads that value and passes a progress lambda to `history::DeleteAllEvents`. The lambda calls `::raise(SIGKILL)` once `rows >= killAt`, and an `ADD_FAILURE` after the walk catches runs that were never killed. So the test depends on the progress callback for its timing, and the child has to judge itself whether it died in time.

I'm moving this onto `testenv::runCaseKilledAt`, naming the step "historydelete.row" and passing `killAt` as the count, the same way the import, delete-database and transfer tests move to their own named steps. The child then calls `DeleteAllEvents` with an empty callback and does nothing else. With that, `OB_KILL_AT`, the `ADD_FAILURE` line and the `<csignal>` include are no longer needed.

Two things still need a look. First, `DeleteAllEvents` has to cope with an empty progress function. Second, the "historydelete.row" step has to be reached once per deleted row, probably at the same point where the callback's row count advances. If it sits elsewhere, a given `killAt` would land at a different moment than before. I'm relying on `runCaseKilledAt` returning false when the child exits without reaching the step count, so that case still fails the test. The assertions after the kill stay as they are: exactly one pending delete record, and no letter file left without its event.